The temporary-folder helper used across the GUI tests still has lowercase member names: `dir_.file(...)` and `dir.path()` on a class called `TempDir`. The rest of the test code and the project use capitalised names such as `Start`, `Exec`, `State` and `RunMacroFile`. The helper should follow the same naming convention, so the tests read consistently and new tests don't mix two styles.

In this fixture, `StatePath` builds its path with `dir_.file("device.state")`. The SetNetAdr test writes and runs a loop macro through `dir_.file("loop.kzm")`. Both calls go through the inherited `dir_` of `MainFormTest`. The helper type is being renamed to `TTempFolder`, with `File` and `Path` as its members, so that it matches the T-prefixed, PascalCase style used elsewhere (`TMainForm`, `TDevice`). Once that happens, every lowercase call breaks the build. This file has to be switched too, even though its behaviour does not change.

I'm renaming outright rather than keeping lowercase aliases. Aliases would leave two spellings side by side, and the inconsistency is the very thing I want gone. The update is mechanical: each `file(` becomes `File(`, each `path()` becomes `Path()`, and each `TempDir` declaration becomes `TTempFolder`. That applies here and in the macro menu, traffic log and phase tests. I should also look through the remaining test files and the fixture header for leftover uses. No new test is needed. The existing tests are the check: they have to compile and pass unchanged, writing the same device state and macro files into the temporary folder.